Today only `compile` leaves the folder's `.compattatore.lock` behind, and `check` leaves no trace. `check` should take the same folder lock as `compile` so the two cannot run over each other on the same folder. The tests that assert which files exist afterward must expect the lock file after `check` too.

Two tests list the folder contents after a run. In the test that counts ten errors in ten records, the text report of `controlla_sorgenti` is followed by a check that the folder holds only the two source files. In the shared `controlla` helper, `.compattatore.lock` is added to the expected set only when the first argument is "compile". Both encode the rule that `check`, which only reads, touches nothing. Once `check` takes the folder lock, the lock file appears after it as well, and both assertions would fail.

I keep the exact-set comparison through `test::file_names` and add `.compattatore.lock` to the expected set, rather than filtering the lock out. That way the tests still pin that `check` writes nothing else and no compiled outputs. In the helper, the "compile" branch goes away and the lock goes in the base set. I also update the comments. The lock is probably taken only after argument parsing, so it is worth checking whether a `check` that fails early still creates the file.